Several test files each keep their own small copy of the same helpers. One walks a linked list of infections or monitors and collects the names or paths into a vector of strings. Another formats an errno value as text. Another polls until a condition holds. In the response-parsing tests, a local `names` function does the infection walk. The tests should use one shared helper for turning a linked list into its texts, so that every test reads the lists the same way. A fix to that helper should then reach every test, and new tests should not grow yet another copy.

The parse tests in this file define `names(const infection*)` in the anonymous namespace. It follows `next` from the head and pushes each `name` into a `std::vector<std::string>`. Four tests use it. They compare the findings collected by `parse`: one table row at a time, every proper prefix of a line, accumulation newest-first across several lines, and VPS lines that must not overwrite findings. The client test does the same walk inline in `scan`, and the config test has its own `paths(const monitor*)`. Each is a copy of the same loop over a different struct and member.

The shared support headers now offer `zet_test::texts_of`. It takes a list head and a pointer to the member to read, and the client test already calls it as `texts_of(r == 1 ? list : nullptr, &infection::name)`. I'll delete the local `names` and add a `using zet_test::texts_of;` next to the existing `using avtest::...` declarations. Each call site then becomes `texts_of(resp.infections, &infection::name)`. I pass the member pointer explicitly instead of adding an infection-specific wrapper. Each comparison line stays self-explanatory, and it matches how the client test reads the same struct. The config test goes through `paths_of` for monitors. I could add a `names_of`, but that would just bring back a per-struct helper.

Behaviour has to stay exactly the same. A null head must give an empty vector, and the prefix test relies on that when nothing is allocated. The order must be list order, head first, because the accumulation test expects `{"Second", "First"}` after "First" was parsed before "Second". If `texts_of` reversed or sorted the list, that expectation would break, so I still need to check that it walks `next` from the head and copies each `name` into a `std::string`. The member pointer's type also has to work with `name`'s declared type in `infection`. I should confirm that against the helper's template signature, and confirm that the header that defines it is reachable from this file's includes.

No new test is needed. The existing expectations pin down the helper's contract for infections: empty for a null list, and head-to-tail order. If the four tests still pass with unchanged expected values, the shared helper agrees with the one I'm removing.